Decoding in bands allocates its large working buffers fresh on every decode: the position notes and kept positions of each part, each part's decoded values, and the strip rows of thread 0 and of every other thread. These run to megabytes, and an application that decodes many images in a row pays again each time for the allocator to hand out and return that memory. I want large buffers that a decode frees to be kept and handed to the next decode instead. Total memory kept should stay bounded, output must not change, and running out of memory must still fail cleanly.

Right now each Part holds its own and over notes and kept as std::vector with a local Unset allocator. That allocator only changes construct, so growing the vector leaves new entries uninitialised for the reader to fill. The values come from a new int16_t[room] in a unique_ptr, and the strip rows for thread 0 and each worker thread come from new uint8_t[...]. Every one of these goes back to the system when DecodeInBands returns. Blocks this large are probably mapped and unmapped by the allocator each time, so back-to-back decodes keep faulting in fresh pages.

The fix is a shared pool in a new recycled unit. TakeRecycled rounds a request of 64 KiB or more up to a power of two and gives back a stored block of exactly that size if it has one. GiveRecycled stores a block unless the pool would go over kMostRecycled, a limit defined elsewhere and probably in recycled.h. Smaller requests pass straight through to operator new and delete, because the allocator keeps small blocks mapped anyway. In this file I switch the vectors to a Recycling allocator and the raw arrays to RecycledArray. I drop Unset from here, because Recycling has to keep its skip-the-clear construct. If it did not, resizing the notes would clear megabytes again and lose part of the gain, so I need to check that when writing the header. I could have given this file its own free list. A process-wide pool fits better: the per-thread strips, the part buffers and the rows all draw from the same sizes across decodes, and other decoders may want the pool too.

There are several edge cases. TakeRecycled still ends in ::operator new, so std::bad_alloc still reaches the existing catch blocks, and the worker's catch (...) still returns and leaves its strips to the others. Assigning a new RecycledArray over an existing one has to give the old block back. It also has to carry the requested size, so that GiveRecycled rounds it the same way TakeRecycled did. Recycling's deallocate must likewise pass n * sizeof(T). GiveRecycled catches a failed emplace_back and frees the block, so returning memory never throws. The pool is one mutex with a linear search. That is fine for the handful of blocks a decode uses, but every worker thread takes the lock at start-up.

One point needs a look. The worker comment says each thread's strip lives on pages of its own, because allocating all of them from thread 0 made two-thread decodes slower. A recycled block may have been touched last by a different thread in an earlier decode. The strips are still separate allocations, so they should not share pages, but whether first-touch placement matters here is worth measuring.

Tests should decode the same body twice in one process and get identical output, including with several threads, so that stale data in a reused block can never leak into results. Notes resized without clearing must be fully written before they are read. Tests should also check that the pool's total never goes over kMostRecycled, that requests below 64 KiB are not kept, and that a forced allocation failure still makes DecodeInBands return false.